The C library's decoder objects are meant to be usable from several threads at once, each thread owning its own decoder. Nothing in the test suite checks this today. The existing multi-decoder tests cover many decoders open together on one thread, but not concurrent decoding. We want a test that runs decoders on separate threads over every layout, repeated, in different orders per thread. Each output picture should match the module's decoded block for the same file, converted to the library's row order and channel order. Any hidden shared state would then show up as a failure.

The tests in this file check independence only on a single thread. ManyDecoders.OpenAtOnceStayIndependent opens many images and closes them in a mixed order. Nothing runs the C-level decoder, tarnel_decoder_new, tarnel_decode and tarnel_decoder_free, concurrently. If the library kept a static scratch buffer, a shared table that is built lazily, or other per-process state, single-threaded tests would never show it. So I want a test in which each thread owns one decoder and decodes every layout, with all threads running at the same time.

I build one file per format code from tarnel_test::AllCodes with LayoutFile, giving each a distinct seed so the files differ. A StartLine gate makes all kThreads threads start decoding together; without it the first threads could finish before the last ones start. I create each decoder before the thread arrives at the gate. Each thread walks the file list twice from an offset of 5 * t. That gives different threads different layouts at the same moment, and it also reuses each decoder across all formats, which catches state left over from one decode to the next. Each output goes into a 320×200 RGB buffer with a 960-byte stride. A failed decode is stored as an empty vector, so it fails the comparison instead of stopping the thread. Each thread writes only to its own slot in pictures, so collecting results needs no locking.

For the reference picture I use the module path, tarnel_test::DecodeFile, rather than a single-threaded run of the C library. Comparing against the same library would pass even if it were wrong in a consistent way. The module returns a bitmap block of TARNEL_BITMAP_BLOCK_BYTES. After a header of TARNEL_BITMAP_HEADER_BYTES come bottom-up rows in BGR order. So I flip row y to 199 − y and swap bytes 0 and 2 of each pixel. I assert the block size first so that a short block cannot cause reads past the end.

The test needs tarnel/tarnel.h for the C API and its constants. It should pin down that every decode on every thread, on both passes, is byte-for-byte equal to the converted module block for that file. The failure message should name the layout, the thread and the decode index, so a failure points to where shared state leaked.